The log tests are longer and looser than they need to be. The per-month folder test only searches the files for fragments, so a stray or duplicated line would still pass. The hundredths checks repeat one call per value, and a failure does not say which input broke. GetLogPath is split across two tests that share setup, and the race test builds an index into each message that the numeric field already carries. I want the suite tighter and shorter: exact file contents where they are known, a clear report of the failing input, and no weaker coverage of rounding, path handling, unwritable logs or concurrent appends.

Today the fixture's FakeScreen keeps a history vector of every pointer value set. None of the assertions I am keeping in this file read it; they only look at the current pointer through `pointer`. So I can drop it, and setMousePointer becomes a plain assignment. Other test files may have their own fake with a history. That is separate and is not affected by this fixture.

The hundredths test uses a lambda that sets clock_.seconds and slices characters 21–22 of formatLine. It is followed by a run of EXPECT_EQs. When one fails, the message shows the two strings but not which seconds value produced them. I'll turn it into a table of (seconds, expected) pairs looped with SCOPED_TRACE(seconds), so a failure names its input. The rows keep the cases that matter: 0 and .004 give "00", .006 rounds up to "01", .994 gives "99", .9951 would round to 100 but must stay at "99", and the last second of the day also stays at "99". The 50709.37 and 0.5 cases add nothing beyond ordinary rounding, and the fixed .37 timestamp already appears in every exact-line check, so I'll drop them. The year-999 zero-padding check stays as it is.

The month-folder test checks March for "first" and "third" and for the absence of "second". That would also pass if a line were duplicated or malformed. The clock is fixed, so I know the exact bytes of both files: two CRLF-terminated quoted lines in March and one in April. Comparing whole contents is stricter and shorter.

The two GetLogPath tests fit into one. The success half builds MyLogs, checks that the returned path ends in "/2026-03/" and that the argument gains one trailing slash, and checks that a second call does not add another slash. It also checks that nothing was logged. Because that success path writes no log, I can run the missing-parent case next in the same test. The whole log file must then equal the single error-76 "Path not found" line, and the argument must come back unchanged, since the failure happens before the slash is appended. I'll stop asserting that the missing directory was not created. The exact-return and log-content checks already cover that path. For the same reason, the unwritable-log test drops its extra Log built on a /proc path. The plainfile-parent case and the bounded clock_.calls check already show that a write failure is contained.

The disk-full test skips the whole test when /dev/full is absent, and it also checks that appending under a missing folder gives 76. I'll move the /dev/full check into the unwritable-log test under an existence guard, still expecting error 61 with "Disk full". I'll drop the separate missing-folder append, since GetLogPath's missing-parent case already pins error 76.

For the two-process race, each child currently writes "A 17 aaaa…" and the parent walks the file by CRLF, checks the shape, and counts per-writer index sets. The numeric first field already carries i. So the message can be just the writer letter plus forty matching letters, written as Str(1, u"AB"[c]) and Str(40, u"ab"[c]). The parent reads with getline, skips the start line, and matches each line against a regex that ends in "\r", because getline splits on the LF. Each writer letter plus number goes into one set, and the insert must be new. The regex enforces "A a{40}" or "B b{40}", so a torn or interleaved line fails to match. A set size of exactly twice kLines then means there are no losses and no duplicates.